When a schema migration fails partway and is then fixed and re-run, it starts again from its first statement. It then breaks on objects the failed attempt already created, such as a table that now exists. A mended migration should pick up at the statement that failed. Scripts that define procedures using `:name` variables must also still apply correctly.

Today `migrate` runs every statement of a pending migration through `conn.execute`, and `schemaVersion` is just the highest `versao` in `pdv_migracao`. Firebird commits DDL one statement at a time. So if the second statement of migration 3 fails, the `create table m3` before it stays committed. Re-running the fixed script then fails on the duplicate table, and the database stays stuck. I want to record per-migration progress: a `passos` column holding how many statements are done, updated in the same transaction as each statement. `schemaVersion` should then count only rows whose `aplicada` is set, so a half-applied migration is not taken as done. Going through `conn.execute` probably treats `:a` and `:x` inside a procedure body as bind parameters, so I plan to run the statements with `isc_dsql_execute_immediate` instead.

The migration test should fail migration 3 on its second statement, then apply a mended version whose first statement is the same `create table m3`. It should expect one migration applied, version 3, and table M3 present. A second test creates a procedure through SET TERM, calls it with 41, and checks that it returns 42. It uses `tableExists`, which I move onto Connection so that the migrations code and the MD5 code share it.